A new Qt benchmark that times the gate show cycle on a generated clip needs the same offscreen Qt start-up and Google Benchmark main loop the detect benchmark already has. It also needs the same quantile helper and the persistent clip writing. Today each of these lives inside a single benchmark program. Copying them into every new benchmark would let the copies drift apart.

Today the detect bench shared code provides BenchClip, BenchApplication and a Quantile helper. Quantile sorts the samples in place and picks the index nearest q·(n−1), capped at the last element. The bench's own main sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates the QApplication, then runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Another bench has its own private copy of the persistent clip writer. The gate cycle bench needs Quantile, PersistentClip and that same start-up.

I'll move Quantile out to a general bench support header that BenchClips.h includes, so existing callers keep compiling. I'll wrap the Qt main into RunQtBenchmarks in this file, which now needs the benchmark header. Each Qt bench's main then becomes one call. Its behaviour stays the same: it still returns 1 on unrecognised arguments and 0 otherwise. The platform variable is still set before the application is created, so Qt sees it first. The codec bench's Clip should forward to the shared PersistentClip. Then I'll check that every bench target links the support sources and that the detect bench's counters come out unchanged.